The replay tool's --fresh mode refuses to run and prints "quelm-replay: this build has no on-device speech detector for --fresh", even in builds whose engine ships the on-device speech detector. Replaying fresh-audio windows is the only way to exercise that detector offline, so --fresh should always work, using the engine's local detector with both the manual and the looping scheduler.

Right now runReplay only builds detectors when QUELM_REPLAY_HAS_DETECTOR is defined. That macro depends on __has_include("LocalSpeechDetector.h"), a bare header name, while the guarded include uses "engine/LocalSpeechDetector.h". The bare name probably doesn't resolve on this tool's include path, so the macro stays undefined and every --fresh run without --utterance takes the #else branch, prints the error and returns 1. I could fix the path inside __has_include, but the engine appears to always have the detector now, so the conditional only hides the problem. If the header ever went missing, the replay would compile cleanly and then fail at runtime. I'll include engine/LocalSpeechDetector.h alongside the other engine headers, drop the guard and the fallback error, and let a missing detector become a build error instead.

The branch logic itself stays as is. With a manual scheduler it creates a DetectorProgress and wraps LocalSpeechDetector::factory through syncedDetectors. Otherwise it calls LocalSpeechDetector::factory(*scheduler) directly, and --utterance still skips detectors. I still need to check that the replay build target links the detector's sources and dependencies, since it may never have been compiled in. A test should run a replay with --fresh under both the manual and the loop scheduler and check that it exits successfully without that error message.